Path splitting into folder and file name is duplicated. The file dialog code has its own private helpers, and the CLI device report repeats the same rfind('/') logic inline. The splitting should behave the same everywhere and live in one shared place, so that the call sites cannot drift apart.

Today the dialog file keeps two helpers in an anonymous namespace. FolderPart returns everything up to and including the last '/', and FilePart returns what follows it. ExecuteFileDialog uses them to build the start path: the nearest existing folder of the expanded name, plus the file name. DeviceJson in the CLI view does the same split by hand when the file does not exist. With no '/', rfind gives npos, so npos + 1 wraps to zero. That makes the folder empty and the file part the whole name, and the shared version has to keep that.

I'll drop the local helpers and call the shared FolderOf and FilePartOf. FolderOf will serve DeviceJson too. I'm assuming FolderOf keeps the trailing slash, since NearestExistingFolder's result is concatenated straight with the file part. I still need to check that in its definition and confirm that the header is reachable here. A test should pin down names without a slash, with a trailing slash, and with a leading root slash, for both functions.